The journal window can only show runs by level. Runs on practice texts cannot be picked at all. A level's ordinary runs and its weak-key runs are always mixed together. Users want to choose a level or a text, and within a level to see all runs or only one kind. The run table should follow that choice in what it lists and how it sorts, and it should show which kind each run is.

Today RunTableModel keeps a plain int level_. setRuns takes a level, and sort() sends that level to journal_.column() to read the key of every run in the chosen column. The only exception is Finished, whose keys come from the points' own dates. The journal is changing so that runs, points, column and tallies take a RunSet instead of a level. The model's job stays the same: it is handed a set and its points, and it asks the journal for a column of that same set. So the cleanest step is to store a RunSet in set_ in place of level_ and pass it through unchanged, rather than carry a level together with a separate kind or text. A set is one value, so the points and the sort keys cannot drift apart. The keys_.resize to points_.size() stays in place for a file that cannot be read.

The table also gains a Kind column. It is text, so it should be left-aligned like Finished, with everything else still right-aligned. How the Kind cell gets its text, and where that column sits in runcolumns, still needs a look. frmjournal has to build the set from its two combo boxes and hand it to setRuns. A test should check that sorting on a stored column reads keys for exactly the shown set, and that the Kind column aligns left.